The code that configures a freshly flashed board sits in a namespace called `flow`. That namespace mixes two things. One is the flash steps themselves (radio, telemetry, management). The other is the reusable control-channel pieces they call: the send-outcome enums, `send_configured`, value filling and reporting. It also still says "transport port" and "envelope" where the board's port is really its control port. I want the flash steps grouped as flash code and the control-channel protocol grouped as control code, with consistent "control port" wording. That way each layer's ownership is obvious and other callers can reuse the control pieces without reaching into flash-step code.

Today the radio step lives in `vexload::flow`. In `set_radio` it resolves the settings and then builds a lambda that takes an `envelope::Port&` and calls `send_configured` unqualified. `send_configured` is also declared in `flow`, even though its includes come from the control headers. The step then hands off to `on_transport_port` and finally fills its outcome line with `fill` and a `Value` array. `step_outcome_text` and `status_of` switch over `RadioSendOutcome`, which is also a `flow` name. Because everything shares one namespace, nothing shows which parts are step orchestration and which are protocol.

The need is layering. The protocol side covers probing capabilities, sending commands, interpreting Applied and Refused, and the older radio frame fallback. That side belongs in `vexload::control`. It should also absorb the port and timing types that were under `envelope`, so that `control::Port`, `control::Timings`, `control::Applied` and so on all sit together. The step side (`set_radio`, `set_telemetry_on`, `set_mgmt_on`, `StepOptions`, `PortWording`, `PortUse`) moves to `vexload::flash`, because those steps run after a flash. I could have kept one namespace and only renamed the port helper. The headers are already under `control/`, though, so the namespaces should match where the code lives.

In this file that means several things. The namespace becomes `flash`. Every use of the send outcome is qualified as `control::RadioSendOutcome`. The lambda takes `control::Port&` and calls `control::send_configured`. The values become `std::array<control::Value, 2>`, and the final line uses `control::fill`. The helper is renamed from `on_transport_port` to `on_control_port`, and the shared header's comments change from "transport port" to "control port". The behaviour must not change. The three-way mapping stays the same: Stored goes to Persisted, StoredCarrierOff goes to PersistedCarrierOff, and NotStored falls through to NotApplied. The message strings are untouched, and NeverAppeared still returns NotApplied before any outcome line is said.

The same requalification has to happen in the telemetry and mgmt steps. `resolve_telemetry`, `sources_after`, `report_telemetry`, `resolve_mgmt`, `send_mgmt`, `report_mgmt` and `MgmtOutcome` all become `control::` names. `send_configured`'s own definition moves into `control`, and its `envelope::` references become `control::`. Callers of `flow::` functions elsewhere, probably the flash driver and the tests, need updating too; I still need to grep for them. Unqualified `RadioStatus`, `RadioResult`, `Error` and `io_error` must resolve inside `flash` after the move, and that also needs a check.

Tests should pin down that nothing observable changed. Each radio outcome should still yield the same status and the same line with `{label}` and `{settings}` filled in. A port that never appears should still give NotApplied with no outcome line. The telemetry step should still report whenever the port appeared, and the mgmt step only when the port was used and an outcome came back. Mostly, though, the whole thing has to compile cleanly under the new names.